Every unit of the Vulkan backend sits in one flat directory, so executor, device, draw, pipeline and texture code are all mixed together. Group the backend by area so that each part is easy to find. The reset unit should keep building and behaving exactly as it does now.

This file implements vk_exec_reset. It replays captured commands, drops objects and restores the state record's defaults. Its code does not change. It includes five headers straight from runtime/nvn/vulkan: vk_exec.h, vk_exec_state.h, vk_pipeline.h, vk_program.h and vkq.h. The backend is splitting into subdirectories, with exec/ for the executor and its state, pipelines/ for pipelines and programs, and device/ for the queue wrapper vkq. The flat includes stop resolving, so this file has to follow the new layout. The only edit is the path prefix of each include, and the header names stay the same.

I keep full project-rooted paths rather than relative includes such as "../pipelines/…". That matches how every other unit includes these headers, and it keeps each header's home visible. The same rewrite has to reach the tests and the bench. Some of them also switch from vk_pass_internal.h and vk_exec_internal.h to the renamed vk_pass.h and vk_exec_records.h. The build files probably need to list the moved sources as well, which I still need to check. Clean builds of the runtime, the tests and the bench are the check here, and the existing reset tests should pass unchanged.